The row command has to turn tip ranks back into outcomes and list positions back into game numbers. It cannot do this today, because the data module keeps no per-position ranking while the match list is sorted by tendency. That ranking needs to be captured and kept for the whole session.

Today the data module computes the rank of each outcome inside Table_SpieleCalcFields. It writes those ranks into the Toto_*_Tipp fields of the current Spiele record. Nothing records which game sits at which position once the list is sorted by tendency. It also keeps no mapping from rank back to outcome that the row command could use later.

I will add a method, Tipp_Rangfolge(Spiel, Position), and call it while the sorted list is walked. It reads Tendenz_1, Tendenz_0 and Tendenz_2 through Wert_oder_nichts, so a null reads 0, and feeds them into a member Rangfolge of type rows::Rangfolge. That type comes from rows/tip_ranking.h, so the header needs that include.

I keep the ranking as a member rather than handing it back per call. That way it lives as long as the module, and the row command can query it later. Position runs from 1 to Anzahl_Spiele. The caller that walks the sorted list still has to be wired up.

Tests should cover these points:
- null tendencies count as 0;
- the order of arguments is 1, 0, 2;
- position maps to game correctly;
- ties behave as rows::Rangfolge defines them.